On a JRC receiver, one serial line carries read replies, the dial reports sent while dial following is on, and the RTTY demodulator's decoded text. These get mixed up.

- Text that looks like a report can be mistaken for one.
- A report that arrives just before a read, such as a clock read, can be swallowed by the read instead of reaching the follower.
- A status reply next to LF line endings can leak into the RTTY window.
- A long burst of text waiting when a read gives up is trimmed.

Each reader should get exactly its own bytes, and the RTTY window should get every character. Otherwise frequencies move on their own and received text is lost.

Today CommControl holds everything that arrives in one buffer. `Input()` hands over all of it, and `clearInput()` discards all of it apart from what it sets aside for the RTTY window. Outside an exchange, `boundInput()` trims that buffer to `kIdleInputLimit`. During an exchange it trims it, and the set-aside bytes, to `kHeldInputLimit`. Nothing in the buffer tells a dial report from decoded text or from a reply. So a report that lands just before a read is dropped by that read's `clearInput`, or goes to the RTTY window as text. Whether a run of digits is text or a report is left to whoever reads the bytes.

The cleanest fix is to sort reports out where bytes arrive, in `pull()`. The line knows a report's exact form while following is on, so every reader downstream sees only its own bytes. The alternative the code suggests is to patch each reader, but teaching the follower, every read and the text path each to skip the others' bytes is what already fails.

The plan:
- `JrcDriver::followDial` sets the form just before sending "I1" and clears it after sending "I0".
- `sortReports` removes whole reports ending in CR. It re-scans back by the form's longest size so that a report split across two reads is still caught.
- A tail that might still become a report is held back from `readable()`.
- `Input`, `InBufferCount` and `clearInput` deal only with the readable part.
- Reports go to `takeReports()`, capped at `kReportsKept`.
- While an RTTY window is receiving, the limit becomes `kTextInputLimit` so text isn't trimmed.
- `close()` resets the new state.

The edge cases are where the tests have to push.

For RTTY while following, the text should contain digit runs that resemble a report, such as "0123456789" and "0712345678abc". Some of these should sit between CR and CR LF. None of them may move `txtFrequencyA`, and a real `emu.dial(7205000)` must still reach `G.rxfreqnow`. The captured text must come out exactly, upper-cased and with line ends dropped.

For replies beside line ends, the test injects text behind the status reply at the moment the emulator logs the query. The query is "L199199" or "L999999" depending on the model. In one case the reply falls between a CR LF and its second LF, and in the other before a bare LF. Each F5 read must show its frequency, and the captured text must read "RYRYCQ CQDE XYZ" with no reply digits in it.

For a read that gives up, the test queues 120 lines of 57 characters each, over 6 KB. It stalls the port and presses F5. The display should show "?" and exactly one box should appear. After that, every character of the burst plus "end" should reach the window. Since 6 KB is above `kIdleInputLimit`, this row fails under the old trimming.

The last row sets a dial report just ahead of a clock read. It checks that the report goes to the follower, not to the read, and that no box appears. The two LF-sensitive rows run on models 2 and 4, and the long-text row on model 4 only. Each row turns following back off, or checks `boxes.seen`, so that later rows start clean.

Outside the tests, `dropOwedReplies` loses its `final` parameter, and the `ReplyForm` initializers in the driver gain a trailing member. Other callers of both probably need the same update, and I still need to check them.